Failures deep in the plugin are reported to the host by throwing bare ints, which the entry point catches and narrows to an OSErr. Any stray int throw is then taken as a host result. Wanted: a dedicated, typed failure that carries the host result, so only intended failures set a specific code and everything else still ends as userCanceledErr.

Today PluginMain catches `int` and passes it through resultOf. That function maps anything outside the OSErr range, or zero, to userCanceledErr, and otherwise casts it. The throw sites are ImageMode's `throw int(filterBadMode)` and EditorRun's `throw kRunFailed`, with kRunFailed being 1. Because the throws are plain ints, the catch cannot tell these intended codes from any other int thrown anywhere, and the range check only exists because an int might not fit. I'd rather have a small exception type in its own header, with a `result()` that hands back the OSErr it was built with. Then the entry point catches that type by const reference and uses the result directly, and resultOf and `<limits>` can go.

Every `throw int` site has to switch over, and the header comment on IsSixteenBitMode has to change to match. One behaviour change needs deciding: kRunFailed was 1, and resultOf passed nonzero in-range values through unchanged. So the result for that case has to be checked in the new type, and I probably keep that pass-through. A zero code used to become userCanceledErr, and the new type should keep that, since a zero result would tell the host the call succeeded. Tests should pin down three things: filterBadMode reaches the host for an unsupported mode, a failed editor run gives its code, and an unrelated exception still gives userCanceledErr.